The load-case table includes a greyscale PNG case and an indexed PNG with alpha. Both depend on how Qt converts and encodes those formats, not on our loader. They should go, so the table keeps only PNG and JPEG inputs whose expected results we control.

Right now `loadCases` builds each input with a lambda. `greyPng` encodes `pattern(9, 6)` after converting it to `Format_Grayscale8` and relies on the default expected format. `indexedAlphaPng` converts the alpha pattern to `Format_Indexed8` and expects `Format_RGBA8888` back. Converting to an 8-bit palette probably quantizes or dithers the pattern, and Qt's PNG writer chooses how to store grey and palette data. So what the loader gets, and what it should return, depends on Qt rather than on our code. I could loosen the comparison or hand-tune the expected output for these two cases. That would still leave them tied to Qt's behaviour, so I am dropping them and keeping `rgbaPng` as the PNG case.

Before removing them, I still need to check whether anything else refers to these case names, such as expected-output data or another test that relies on the grey or palette PNG path. If that path still needs coverage, it should come from a fixed input file, not from a conversion done at runtime. Afterwards, the remaining cases, from `rgbaPng` through the JPEG variants, should still run unchanged.